The cache converter reports success when it converts a Field3D or OpenVDB file that is not in our own layout, yet the output frame it writes is empty. The converter has no host channel mapping, so nothing loads. The same happens with a VDB file the library cannot open at all. These cases should fail with the usual load error, so a broken conversion is never passed off as a good one.

Right now `ConvertFrames` treats `LoadOutput` returning 1 as success and goes on to save. For a foreign-layout Field3D or VDB input, the loader finds no channel mapping (the converter supplies no host), so `object.channelMask` stays 0 and an empty frame is written. On the VDB side, `IsKavoraCacheVDB` just returns false for any file it can't open as ours. An unreadable file then looks like "foreign" and also yields empty success. I'll fix the VDB side by having the header and frame readers use a probe that tells own / foreign / unreadable apart. Unreadable becomes `kReadFailed` or `kHeaderFailed`.

In the converter I'll add a check after the load. It applies only when the input format is not Native, `header.ownLayout` is 0, and `channelMask` is 0. It prints the existing "error on cache load" message and returns `kExitFailed`. Keeping it that narrow means our own frames still convert, and so does a foreign file that genuinely loaded channels. Native caches are never refused. I'd rather not reject every empty mask, because a Native frame might legitimately hold no channels. Tests should cover three cases: a foreign VDB fails, an own-layout VDB still converts, and a corrupt VDB fails at the header or load step.